The memory check for Photoshop files overstates what the 8-bit decode holds for 16-bit files. It counts 16-bit samples and an 8-bit copy made from them, which is 12 bytes a texel. The decoder reads 16-bit samples straight into 8-bit RGBA, so it holds only the RGBA picture. Overcounting refuses large 16-bit PSDs that would load fine.

Today PsdBytes skips 22 bytes of the header (signature, version, reserved, channels, height, width), reads the bit depth, and charges TexelBytes(picture, 12) when the depth is 16 and 4 otherwise. The 12 assumes the 8-bit decode first holds the 16-bit samples and then builds 8-bit ones from them. The 8-bit decode does not work that way. It converts each 16-bit sample to 8 bits as it reads, so what it holds is the RGBA picture alone, the same as the BMP and PIC decodes. I could fix PsdBytes to return 4 in both branches, but it would then just repeat RgbaPictureBytes. So I remove PsdBytes, route StbFormat::Psd to RgbaPictureBytes, and extend the header comment for that function to name Photoshop and explain the 16-bit case. The include of StbByteReader.h is only used by PsdBytes, so it goes too.

Unlike Pic, the Psd route has no check hook, and I leave it that way. To pin the new count down, the load-memory benchmark should compare held against counted memory for Photoshop files at 8 and 16 bits, RGB and RGBA, raw and run-length. These files can be written by convert. To support that, I generalise the JPEG writer into a Converted helper that takes convert's options and the file extension.